The command-line tool can add, remove and list words, but it cannot move a dictionary in or out as a text file. Users want an `import` command that reads a Wordkeeper text file (header line, tab-separated reading, word and part of speech, CRLF endings) in Shift-JIS or UTF-8. They also want an `export` command that writes one, with `--sort`, `--descending` and `--encoding` options. Both should print the familiar Japanese summary and error messages. They should set the settings change note only when words were really stored, and exit with clear statuses when a file is unreadable.

The test fixture's `Run` forks a child and points HOME and the XDG data and config directories into a scratch `home`. It sends the child's stdout and stderr to `out.txt` and `err.txt` in that same directory. The child never changes directory, so any relative path it gets resolves against wherever the test runner started. That was fine while commands took only words, but import and export take file names. I want tests to pass plain names like `in.txt` and `out.txt` and find them in `home`.

So the child should `chdir` into `home` before anything else. If that fails, it exits at once with 126, so a setup failure can't pass for a command result. Once the working directory is `home`, the capture files collide with names a user would pick. An export to `out.txt` would overwrite the captured stdout. I'll rename them to `stdout.log` and `stderr.log` rather than make the tests avoid obvious names. I also need two small helpers. `Put` writes raw bytes into `home`, because the fixtures must hold exact Shift-JIS and CRLF bytes. `NoteLeft` checks whether `TermChange=1` appears in the settings file. The existing refused-changes test can use it too.

The round-trip test should pin down several behaviours at once. Its input is a Shift-JIS file with the header and three good lines, plus one line whose part of speech does not exist. Import must report four offered and three registered, with one not registered, and must leave the note. A plain export should write Shift-JIS with the header. The expected order there differs from the input order; judging by the words the comment names, the default sort is by reading. An export with `--sort word --descending --encoding utf-8` must give readable UTF-8 in reverse word order. Re-importing that UTF-8 file offers three words and registers none, since all are already stored. This shows duplicates are counted as not registered, not treated as errors.

That re-import passes no `--encoding`. The last test also imports a UTF-8 file with no header and no flag. So import probably has to detect the encoding, or at least accept UTF-8 by default, and must not require the header line. I still need to check how the import code decides this.

For failures I'll use a table of cases, each checking exit status, a fragment of stderr and an empty stdout. A line with only two fields after the header must fail with status 1 and name line 2 in the unreadable-line message. A missing file must fail with status 1 and the cannot-open message. An unknown encoding such as `latin1` on export is a usage error, exit 2, with `--encoding` mentioned in stderr. None of these may leave the note. The missing-file case writes nothing, so it relies on the name differing from `bad.txt`.

The unreadable-line case has a subtle point. When a good line comes before a bad one, the good word is already stored. I'd rather keep that, state it honestly and leave the note, than pretend the import was all or nothing. That test checks status 1, the note present, and `list` showing only the first word. Beyond the tests, the CLI itself needs the two subcommands, their options and messages, and the encoding handling. Those live in other files.